The data grid cannot do three things that the materials window needs. Its column titles always take the same alignment as the values below them. It cannot colour a row's text from that row's data, for example to set blocked materials apart. Screen code also has no easy way to read a field's value for a given grid row, which it needs in order to decide that colour. Forms that port list screens need all three.

Today the proxy model in TDBGrid returns a header's TextAlignmentRole from the column's Alignment only. Its data() answers TextAlignmentRole from Alignment and passes every other role, ForegroundRole included, to QIdentityProxyModel. A title therefore cannot be centred over right-aligned numbers, and nothing lets a form set a row's text colour. I will give TColumn a TitleAlignment. The header uses it when it is set and falls back to Alignment when it is not, so existing columns behave as they did. For colour I will add a callback, OnRowTextColor, that takes the model row and returns a QColor. An invalid colour falls through to the default, and a valid one becomes a QBrush for ForegroundRole. A callback fits better than a per-column setting because the colour depends on row data, such as a block flag, and not on the column. I leave selection painting to the view, so the focused grid's highlighted row probably keeps the highlight's text colour.

The callback needs row data without moving the dataset's current record. RowValue therefore reads from the query's buffer by model row and field name. It returns a null QVariant when there is no dataset, the field is unknown, or the row is outside 0 to BufferCount - 1. That last check guards against a callback firing for rows the buffer does not yet hold, and it relies on model rows mapping directly onto buffer rows, which I should still confirm. Tests should pin down three things: a title alignment that differs from the values' alignment, the colour shown on a row that matches, and RowValue returning null for a bad row.